Starting the speech engine can fail for two quite different reasons: the machine ran out of memory or file descriptors, or the model itself is broken. Today the start routine only returns null and an out-of-memory flag, and the dictation decoder reads `errno` and chooses the user's message itself. Any other caller would have to repeat that fragile step, and the front-end failure path writes its own generic message. Starting the engine should give back the user's error line directly: the out-of-resources message when memory or descriptors ran out, otherwise that the named model cannot be loaded.

Right now `startDecoder` takes a `bool& outOfMemory` and returns the decoder or null. `DictationDecoder::startEngine` clears `errno` before the call and reads it straight afterwards. It then uses `isOutOfResources` (EMFILE, ENFILE, ENOMEM) together with the flag to choose between `messages::noRecognitionThread` and `messages::cannotLoadModel + model.name`. Reading `errno` only works if nothing runs between the engine call and that read, so a caller should not have to know about it. I will move the whole decision into `startDecoder`.

The existing body that catches jumps becomes an internal helper, `startCatchingJumps`. It returns a small struct holding the decoder and the out-of-memory result. Its frame still holds nothing with a destructor, which the comment about `setjmp` requires. I keep the `std::string` parameters out of that frame and put them in the outer `startDecoder`, which clears `errno`, calls the helper, and captures `errno` right away. If a decoder came back, it returns that decoder and leaves `error` alone. If not, it calls `fail` with the chosen line. `isOutOfResources` and `<cerrno>` move into this file, and the header comment explains the new `modelName` and `error` contract.

For consistency, `FrontEnd::make` also takes the model name and the error string. That lets `DictationDecoder::create` drop its trailing catch-all `fail(cannotLoadModel)`. The probe helper passes an empty name and ignores the text. Tests should cover four cases: a missing or corrupt model gives the cannot-load line with the model name; descriptor exhaustion gives the no-recognition-thread line; a failed allocation while alone in the engine gives the same line; and a successful start returns a decoder without touching `error`.